The main menu's sprite layout on the menu sheet is hard-coded in several places. The menu code and the front-end art generator each keep their own copies of the cell rectangles and counts, so they can drift apart. The layout should be defined once and shared, so the art and the game stay in step.

MainMenu currently sizes its arrays with bare 3s and 5s, including kCredits, itemSprites, difficultySprites, creditButtons and creditPictures. It keeps an itemWidths table that duplicates widths of 191, 196, 246, 96 and 101. Init repeats every rectangle inline and creates the surface at a literal 800 by 600. The art generator holds matching Cell tables for the items, difficulty labels, credit buttons and pictures, and the title size is written as 402 by 115. If one copy changes without the other, sprites get cut from the wrong rectangles and nothing catches it.

I'll put the counts, the sheet size and the cells in one shared MenuSheet header. MainMenu sizes its arrays from kMenuItems, kDifficulties and kMenuCredits, and its Init loops over the cell tables. The generator takes its sizes from those same tables. itemWidths has no other definition, so I'll drop it and probably check that nothing still reads it. The high-score table's labels and its reported flags should use kDifficulties. The sound indices become named slots. A test should check that every cell fits inside kMenuSheetWidth by kMenuSheetHeight, and that the title size from FrameWidth and FrameHeight still comes to 402 by 115.